Hex literals with uppercase digits lex incorrectly: "0xFF" comes out as a number "0x" followed by an identifier "FF", while "0xff" is a single number. Uppercase hex digits, and probably an uppercase X prefix, should yield one number token, as lowercase ones do.

Right now the number scanner accepts hex digits only in lowercase. "0xff" lexes as one token 261, but "0xFF" stops after "0x", so the FF becomes token 264, an identifier. The oracle test for operator runs and numbers and the MSSQL number test both pin that split. I think the fault is the set of characters the scanner accepts after the 0x prefix. It should accept hex digits in either case. The MSSQL lexer likely shares that scanner, and if so one fix covers both. I still need to check whether an uppercase "0X" prefix is detected at all, or only lowercase "0x".

I'll make both case forms valid rather than special-case FF. I'll leave alone "1e", which still lexes as 263 "1" then 264 "e", and "12abc". Tests should expect "0xFF" as a single 261, and mixed-case "0X1f" as one 261 in the MSSQL cases. The oracle expectation loses its stray "0x"/"FF" pair.